Printing the due-dates list (scadenzario) only shows a wait cursor while the report is paginated. On a long list the window seems frozen. The user gets no feedback on progress and has no way to stop the job. The print should instead show a progress indication during preparation and let the user cancel. Cancelling should skip the preview entirely. The Excel export of this list should also give its worksheet a meaningful name, "Scadenze", rather than a generic default.

Right now `TFElencoScadenze::Stampa` sets an override wait cursor and calls `printDocument()`. It catches any exception only to restore the cursor and rethrow, restores the cursor again on the normal path, and then hands the document to `previewer`. Pagination through `reports::paginate` runs uninterrupted and gives no feedback. I'm using the shared `kit::LongWork` helper that the other list windows are adopting. I construct it with "Preparazione della stampa…", pass `work.progress()` into `printDocument`, which now takes a `reports::Progress` and stores it in `RenderOptions::progress`, and check `work.cancelled()` afterwards. Its scope replaces the manual try/catch cursor handling, assuming `LongWork` cleans up in its destructor. I should confirm that.

Unlike the journal window, nothing here runs after the preview, so I can simply return early inside the scope when the job is cancelled. The contalibro version needs a `cancelled` flag because it always calls `showFooterBalance`. A cancelled paginate probably returns a partial document, and it must never reach `previewer`.

The grid export helper `exportGridToXlsx` now takes a sheet name before the directory, so `ExportXls` passes "Scadenze". I still need to check any other callers that passed a directory positionally. A test should pin down three things: a cancelled print opens no preview, a completed print still previews, and the exported workbook's sheet is named "Scadenze".